The offscreen suite that runs modules in real module-host processes includes a long check that one module hangs between the shell's calls and another keeps running. The check sets a 1 s answer limit and a 300 ms misbehave delay, then waits on the wall clock, first for the stop and then for another 1.5 s of quiet. It also reads every label of the stopped panel. This makes the suite slow and dependent on timing. The suite should keep only what needs a real process: a hung slot counting as stopped until "Restart", and the shutdown behaviour.

The life-check file currently starts with a test called AModuleThatHangsBetweenCallsIsStoppedAndARunningOneIsNot. It sets KESTRIX_MODULE_ANSWER_LIMIT_S to 1 and KESTRIX_TEST_MISBEHAVE_AFTER_MS to 300. It then adds XKX_StampInspection.Stamp as O1 and XKX_DirtyFilterKeyence.DirtyFilter as O2 through a ProcessControlFactory with a FixedClock, and connects to each Extender's stopped signal. After that it waits up to 10000 ms for the hanging one to stop. It checks the fault text, which says the module in slot 1 did not answer the life check within 1 s. It checks the four labels of the O1 panel (unit, machine with "Packer Süd", the 09:14:03 on 12.08.26 line, and the cause), the panel's visibility and the "Restart" button. Finally it idles another 1500 ms and asserts that O2 never stopped and shows no panel.

This test is both slow and fragile. Its quickest pass still takes the 1 s limit plus the 1500 ms idle. Its negative half, "the running one is not stopped", only holds over the window it happens to wait. The test also has a real hazard. If the ASSERT_TRUE on the stop fails, the test returns early and never reaches the qunsetenv calls. The 1 s limit and the misbehave delay would then leak into every later test in the binary, including the restart test that follows.

The wider rework of ModuleProcess is what makes dropping the test reasonable now. ModuleProcess gets a static start that builds the socket pair and a ModuleHostChild. A failed socketpair turns into a stop with ModuleStop::noChannel. The constructor takes the child and channel from outside, and a transition table governs the states Spare, Creating, Running, Released, Ending, Ended and Stopped. That means the answer-limit path and its stop can probably be driven without a real host and without sleeping on the wall clock. The panel's wording comes from the fault and clock, not from the process. I considered keeping the test and only shortening the timings. That would leave the flakiness and the environment leak in place, and it would still spend a real process on logic that does not need one.

The remaining test, AStoppedModulesSlotCountsAsStoppedUntilRestartStartsItAfresh, does need a real process, because it shows that "Restart" starts the module afresh in a new one. The destructor tests at the end need one too. Those stay. I rewrite the header comment to match: the host counts a hung module's slot as stopped until "Restart" starts it afresh in a new process, each control is destroyed in its process, and a process whose destructor hangs is killed. The sentences about the panel's unit, machine, time and cause go.

With that test gone, the includes for QLabel, std::optional and host/Extender.h are no longer used. QPushButton is still needed for the Restart button, and vector stays. The renamed signals on ModuleProcess (stopped, ended, eventRaised and the others, now lowercase) are used by ProcessControl and ProcessControlFactory, not by this file, since it connected to Extender::stopped. I should still check that the remaining tests compile against the new ModuleProcess::start path, which ProcessControlFactory now uses for both taken processes and spares.

What must stay pinned somewhere is the coverage that disappears here. That covers the exact life-check fault description, the four stopped-panel texts with the fixed clock's time, the visible "Restart" panel, and the guarantee that a module which keeps running, even one throwing from its timer, is never stopped. I still need to look at whether tests closer to ModuleProcess and the panel already cover these before I drop this one. The restart test itself should keep checking that the slot reads as stopped until Restart and that a new process takes its place.